Our ZIP reader has two gaps. Archives whose member names are UTF-8 get treated as if they were in the local code page. Separately, when a stray end-of-central-directory signature appears inside the archive comment or trailing data, the wrong record can be picked. We want correct names and reliable location of the real end record.

Today the header describes general-purpose flags only for encryption (0x0001) and the data descriptor (0x0008). That means bit 0x0800, which marks the name and comment as UTF-8, is never recognized. A member written on another system with that bit set would be decoded in our code page. I will define the bit here, and ZIPMEMBER gains a foreignName flag so the member remembers the name must not be re-encoded into this system's code page. The reader that fills ZIPMEMBER and the writer both still need a look to set and honor it.

ZipFindEndRecord currently takes the last signature that leaves room for the whole record. A comment containing those four bytes can shadow the genuine record. I prefer the last signature whose record plus declared comment length ends exactly at size, and I fall back to the old rule so archives with trailing junk still open. I keep -1 when nothing fits. Tests should cover a comment holding a fake signature, trailing garbage after the comment, and a member carrying the UTF-8 flag.